The plugin's bypass state does not survive the host's round trips. When the host sets bypass through the controller or process(), or restores it from saved state, the engine can miss it or lose it, and the editor and the host can disagree. The host's bypass should be remembered wherever it comes from and reach the engine reliably. A selected unit should also be remembered.

Today SetBypassFromHost pushes the host's bypass straight into the engine. It is called from the audio thread, and also from the main thread while a state is being restored. That makes it a cross-thread write with nothing kept in between. A state restored before processing starts, or a controller change, leaves no record the next block can pick up. I want one source of truth: an std::atomic<bool> mHostBypass holding the host bypass as the host last set it, whether through the controller, process() or a state. The engine takes that value at the next block. I prefer this to locking around the engine because an atomic fits next to mPendingRestartFlags, which already follows the same deferred pattern.

I also add mSelectedUnit, defaulting to kRootUnitId, probably so the unit-selection calls return what was set. The callers in the implementation still need checking: process() should read mHostBypass each block, and setState and the controller path should write it. A test should restore a state with bypass on before any block and confirm the first processed block is bypassed. It should also check that toggling bypass from the controller shows up in the engine.